The driver's handling of combined columns and DD_INFO_TABLE requests has three gaps. A combined column whose parts are themselves combined is only flattened one level, both when key positions are built from the dictionary and when a column's plain parts are collected. So nested combined columns never resolve to the real plain columns. A DD_INFO_TABLE for a table whose layout is already loaded is answered 512 only when the columns differ. Different keys are accepted silently. The part count per column is also bounded by the wrong quantity. A combined column should stand for its plain columns at every level, and a mismatch in keys should be answered 512.

Today layout_from_dd builds each key's column positions by looking at the key's parts. A combined part is expanded into its direct parts only, and anything else is taken as is. parts_of does the same one-level expansion. If a part of a combined column is itself DDT_COMBINED, it lands in the flat list as a combined column. Its offset is then matched against l.cols, which probably holds plain columns, so the key positions come out wrong or incomplete.

I want one helper that both places share. It recurses through combined parts and emits only non-combined columns. A recursive walk is simpler than an explicit stack. The dictionary refuses tables whose combined columns nest deeper than 16 levels, so I can cap the recursion at level 16 and stop there. That guards against a malformed or cyclic parts array without rejecting anything valid. The parts array is null-terminated, and the existing "p && *p" loop handles both a null array and the terminator, so I keep that form. parts_of keeps its null check for c before calling the helper.

In dd_info_table, the per-column combined-parts count m is checked against np. A combined column's part count is not naturally bounded by that number, so the check can reject legitimate requests. I'll bound it by a fixed limit of 3072 instead. Every count is still read, and each part index is still consumed with get_i16, so the stream stays aligned.

The second gap is in how a DD_INFO_TABLE is compared with an already-loaded layout. Only the columns are compared: offset, length, type and name. Two layouts with identical columns but different keys pass with ret 0. After the column comparison, if ret is still 0, I also compare known.keys with l.keys and set 512 on any difference. This needs the keys of the incoming layout to be built the same way as the loaded ones, so it probably relies on the same flattening. Otherwise a correct request with nested combined key parts would be refused. I should check that the code building l.keys from the request expands combined columns to plain positions consistently. I also need to check that the keys type compares element-wise with !=, as a vector of vectors would.

The header comment should say that a mismatch in columns or keys gets 512 and that combined columns flatten at every level. Tests should pin down several cases:
- a key over a two-level nested combined column resolves to the right plain column positions;
- parts_of returns only plain columns;
- a DD_INFO_TABLE matching the columns but differing in keys is answered 512, and an identical one 0;
- a combined-parts count above np but within 3072 is accepted, and one above 3072 is rejected as malformed.